The plugin fuzz harness keeps one payment server running across inputs, and it misreports when a request from an earlier input arrives late. A connection's worker can still be sending after its session ends. That stray request then reaches the server during the next input, where it can take a step of the new scenario, get refused, or inflate the request count. The result is false "refused a request as not the protocol" findings and skewed settling. Each input should be judged only on its own requests, and a genuine protocol fault in the current session must still be reported.

Today every input's session runs against the same long-lived `server()`. Before playing the steps, `fuzzPluginSession` calls only `clearSeen()`. The sid the fake server hands to the kit in a reply is copied from the scenario shape's own "sid" member. That value is the same from one input to the next, so nothing marks which session a request belongs to. `refusedRequest()`, the request count given to `PayerCheck`, and the trace all read `server().seen()` directly. `clearSeen()` only empties the list once. A request an earlier session's worker sends afterwards lands in the new list like any other. It can also be matched against the new scenario and eat one of its steps.

The root cause is that I cannot know when an old worker is finished. So waiting longer or clearing `seen` more often would not close the gap. What I can do is make late requests recognisable. Each input gets a sid of its own, "S" followed by a counter that increases for every session. In `answerFor`, wherever the shape carries a sid, the reply's params get that value in place of the shape's. On the server side, a new `forgetSessions()` clears the session keys and first keys under the mutex, and I call it next to `clearSeen()`. After that, a late request carrying an old sid is refused as "unknown sid" and, as the header comment says, takes no step of the new scenario. The counter has to advance before `play`, so the replies of this session hand out the new sid.

The old request is still recorded in `seen`, so I filter it out when I read. A `sessionRequests()` helper drops every request the current session judges to be "of an earlier" one. It then replaces `server().seen()` in `refusedRequest()`, in the `PayerCheck` count, and in `traceScreen`. Since this helper needs the server, `server()` moves up above `answerFor`.

The filter has to be narrow, or it would hide real bugs. Simply ignoring every "unknown sid" fault would also swallow the kit sending a sid the current session never issued, which is exactly a protocol fault. So a request counts as earlier only if all of these hold:
- the fault is exactly "unknown sid";
- the "sid" header is present, at least two characters long and starts with 'S';
- the rest parses completely as an unsigned number with `from_chars`, with no trailing characters and no error;
- that number is strictly below the current session's number.

An out-of-range number, a missing header, a sid equal to the current one, or any other shape all stay counted and get reported. That is why the sid is numbered and not random: the ordering lets me say "earlier" and not merely "different".

Some things still need a check. The server should really read the sid from a "sid" header via `raw.header`, and produce exactly the fault text "unknown sid". I should also confirm that forgetting the first keys doesn't break how the server treats the first request of the new session. The counter lives in a function-local static, so it keeps increasing across inputs for the process's lifetime, which is what the comparison relies on.

A test should cover three cases:
- a request sent with the previous session's sid after the next session starts is refused as "unknown sid", does not appear in `refusedRequest()`, and does not change the count `PayerCheck` sees;
- a request in the current session with a made-up or current-numbered unknown sid is still reported as refused;
- the new scenario's steps are untouched by the late request.